The chunk-rebuilding code in Chunked still offsets an iterator by an unsigned std::size_t in one place. It is the only spot where that happens, and strict sign-conversion warnings catch it. The bench programs also each carry their own copy of the splitmix64 Draw generator. I want the build to be warning-clean under those flags, and I want the benchmarks to share one generator.

When Chunked rebuilds a chunk, it copies the first `start` elements of an existing chunk into `built`, using `chunks_[chunk]->begin() + start`. Here `start` is a std::size_t. Iterator arithmetic takes a signed difference type, so a sign-conversion warning fires. The lines right after it already convert `taken` and `taken + count` with static_cast<std::ptrdiff_t>. The cleanest fix is to follow that same pattern here rather than switch to std::next or index arithmetic. It keeps the function consistent, and `start` is at most CHUNK_SIZE, so the cast cannot overflow. The cast does not change behaviour, so no new test is needed; the existing chunk tests plus a warning-as-error build are enough to cover it. The longer assign call also needs a line break.

Separately, three bench sources each define their own splitmix64 Draw. I'm removing those copies and adding `using vessik_exchange::bench::Draw` from bench_support.hpp. Two of the copies had a tile() helper that depends on CHIP_TILES. The shared header probably needs to provide tile(), or those call sites need to compute it themselves, so that still needs a check. The draw sequences must stay identical so that seeded runs stay the same.